In the refusal test table for Velmora's fit call, each case that checks a bad 'Weights' value builds its own 300-long weight vector inline in a lambda. This applies to a negative weight, an infinite weight, and only one positive weight. The three blocks differ only in the fill value, the index and the value placed there, yet each takes about eight lines. That makes the table hard to scan and easy to get wrong when more weight cases are added. I want these cases to read as one line each, with the same weights, error ids and expected messages as today.

Today the NegativeWeight, InfiniteWeight and OneWeighted refusals each pass With_Option("Weights", lambda). Each lambda makes a std::vector<double> of 300 entries filled with a base value, overwrites a single entry, and returns make_matrix(1, 300, w). The three blocks are identical apart from three numbers: base 1.0 with index 41 set to -0.5, base 1.0 with index 299 set to INFINITY, and base 0.0 with index 7 set to 2. The file already factors this kind of repetition into small helpers such as With_Option(name, text) and Start_Is, which return Arguments. So I add one more helper beside them that takes the rest value, a 0-based index j and the value v. It returns With_Option("Weights", ...) with a lambda that captures those three by value.

Capturing by value matters because the lambda runs later, when the test builds its arguments, long after the helper has returned. The index is 0-based like the vector, while the expected messages use MATLAB's 1-based form. So 41 must still pair with 'Weights'(42) and 299 with 'Weights'(300). I say this in the helper's comment so nobody changes the indices to "fix" them. I keep the 300 hard-coded to match the X width the tests already assume, as the WeightsShort message says. A lone helper-level constant isn't worth it while the other cases spell out 300 too.

Nothing else has to change. The Refusal entries keep their names, the count argument 1, the "Velmora:usage" ids and the exact message strings. So the suite should still pin down the same three refusals: a negative weight, a non-finite weight, and fewer than K = 2 positive weights. This is pure refactoring, and the existing expectations are the test.